A remembered trend request ignores the counter flag and the data source. A second TrendValue call that differs only in those returns the earlier fit instead of reading the rows again. Both should count as part of the request, so each call answers as it would alone.

Today the host test runs two TrendValue calls in one process. The second passes "30", "0", "2", "1", where the last argument is the counter flag, and it expects "70". That value comes from the fit remembered from the earlier request, because the flag is "no part of the request", as the comment says. The same holds for the data source: the database tests expect a source that cannot even connect to return the remembered 10. That hides real differences. A counter series read as increases is a different fit, and another source may hold other rows.

I will make the flag and the source part of what identifies a remembered request. The same texts through the same source still issue no query, while another source is read and throws if it cannot connect. I will not hard-code the second call's expected value. Instead, the test makes a separate call with the same key and flag, checks that it prints "0" (a flat series read as increases), and expects the combined output to be "73" followed by that line. The MailDb and OrreryDb tests need the same reversal.